Loading a log only works straight into the list that is on show. There is no way to load into a separate list and then hand its items over, with their ages intact and one change notice. There is also no way to copy a log file to a new name without risking overwriting something already there. Both are wanted so a log can be brought in or set aside without losing data. The tests also need an in-memory file system that can stand for a file held open by another program, and that other test files can share.

Today a RunLog gets its items by being filled directly, and the test file has its own private in-memory file system. That class holds files in a map, limits how many bytes a replacement may take, can refuse a commit, and counts open replacements. It has no notion of a file that exists but is locked by someone else. The "locked" case in the load test fakes one with a subclass whose FileExists always answers true while the map stays empty. So OpenRead throws EFOpenError with "missing", which is not the situation the test claims to cover.

The first need is moving items from one list to another. I want to load into a scratch RunLog and, only once that succeeds, move its items into the list on show. The move must do several things. It replaces the target's items. It keeps the loaded items' age order, so later trimming still drops the oldest. It re-sorts them by the target's own caption comparison rather than the source's. It empties the source and fires OnChange exactly once. The obvious alternative is to re-add each item through Add and SetCaption. That would stamp fresh ages in the wrong order and fire a notice per item, so I prefer a dedicated operation on RunLog.

The second need is copying a file to a name that must not exist yet. On POSIX I open the target with O_CREAT|O_EXCL, which makes "already there" an EEXIST that I return as false rather than an error. An existing directory at that name also yields EEXIST, so it too returns false. I open the source first, so a missing source throws EFOpenError before anything is created. Any other failure to create throws EFCreateError naming the target. After creation, a guard closes and unlinks the half-written copy if anything goes wrong: a short read, a failed write, or a failing fsync or close. A copy is then either whole or absent. The Windows side needs the same contract, including a source held with no sharing giving EFOpenError and a missing folder giving a create error. That implementation still needs its own look.

Since other native tests will want the in-memory file system, I move it into a shared header. I add a set of held paths that makes OpenRead, CreateReplacement and the new copy refuse with "in use". The in-memory copy follows the same rules: source first, false if the target exists, and a throw if the target is held. The locked-load test then gets a real file that is held, instead of the FileExists trick.

The RunLog test should run with both the default comparison and a reversed one. The loaded list is filled b, c, a. After the take, the shown order must be a, b, c and the age order b, c, a. The source must be empty and OnChange called once. A following Add with caption "bb" must sort between b and c and be the newest by age.

The POSIX copy test saves a real log and copies it, and the bytes must match exactly. A second copy to the same name returns false. A copy onto a directory returns false. A missing source throws EFOpenError and leaves no target behind. A target in a missing folder throws EFCreateError. That needs mkdir available in the test, which is probably already included for the existing POSIX tests, but I should check.